The device layer's pauses always take real time. The watchdog test sleeps two real seconds, and a dead link idles in real ten-millisecond sleeps. Fuzzing and unit tests therefore crawl and need large timing margins. When a test or fuzzer installs its own time source, waits should follow that source instead of the wall clock, so that deadlines of seconds pass instantly.

MpxClock::Now already serves as the device layer's single notion of time. Its pauses, though, go around it through std::this_thread::sleep_for. WatchdogTest sleeps 2000 ms before it searches for the alert, and WaitResponse sleeps 10 ms when GetStatus fails. The fuzz link's WaitForData also sleeps for real, up to 60 s. So even with a faked Now, every pause still burns wall time. The fix I want is a pluggable ClockSource with Now and Sleep methods, held in an atomic pointer and installed through MpxClock::Install, plus MpxClock::Sleep that either delegates to the installed source or falls back to sleep_for. The sleep call sites then route through MpxClock::Sleep. I prefer one global hook over giving each handle a clock, because the clock is already a process-wide singleton and the fuzzer installs it once per input.

For the test, I install a stepping clock that moves 1 ms on every read and moves by the full amount on every sleep. Then I run WatchdogTest against a peer that replies with the alert. Besides WatchdogTest passing, the test should pin down four things. The clock recorded exactly 2.0 s of sleep. The fake time afterwards lies between 102 and 103, since it started at 100. Real elapsed time stays under 1.5 s. Once nullptr is installed again, Now reads real time again, which should be above 1e6 in the test.